The widget window always opens at its default size and position and forgets where the player put it. This is most annoying now that it can be hidden, shown again and started at login. It should come back where the player left it on each screen, and on a first start it should sit at the top right of the primary screen. Tests and benchmarks that run offscreen must behave as they do now.

In the GameBarWidget constructor the core QQuickWindow gets a transparent colour and the "Velmora" title. If it is 1 pixel or smaller in either dimension, it is resized to kDefaultWidth by kDefaultHeight. Nothing places it, so the window system decides where it goes, every time. Since the host can now toggle the window and start hidden from autostart, a window that jumps around is noticeable. I want one spot that both restores and records placement, so I'll hand the core window to a small WindowPlacement helper with an Attach call. Sprinkling move and save calls through the widget would spread the same job over several places. Attach runs after the default-size fallback, so a saved geometry can override that size.

Under the offscreen platform there is no desktop to remember. Tests and benchmarks would otherwise read and write persisted geometry and move windows about. So I skip attaching when QGuiApplication::platformName() is "offscreen", which means including QGuiApplication. The helper itself still needs careful work. It should store placement per screen, and when a saved screen or rectangle is gone it should fall back to the top right of the primary screen. A test should check that offscreen runs keep the default size and position. It should also cover the first-start placement and a saved position being restored on the same screen.